Parts of the icon-drawing code don't match the formatting style the rest of the codebase is moving to. Some loops put their body on the same line as the header, and the switch that picks which icon to draw packs each case's call and break onto a single line. Reformat this so it reads consistently with the neighbouring code. Behaviour and the rendered icons must not change.

Today drawConnecting loops over the three dot positions 5.5, 8.0 and 10.5 with the addEllipse call on the same line as the for header. The switch in render maps ICON_CONNECTING, ICON_CONNECTED, ICON_ERROR, ICON_INFORMATION, ICON_GROUP, ICON_CLOSED_MANUAL and ICON_CLOSED_AUTOMATIC to their draw functions, with each case written as one line. Nothing is broken. The style just differs from what the project is adopting: single-statement bodies on their own indented line, and case labels with the statement and break below them. The other files show the same sweep, with includes sorted, access specifiers indented and loop bodies split.

This is purely a whitespace change. I'm keeping the code structure exactly as it is and not touching the switch itself, for example by turning it into a lookup table. That keeps the change reviewable as formatting only. Argument order, the drawClosed true/false flags, the default case and the scale and antialiasing setup all stay identical. No test is needed beyond the existing ones, since the icon comparison tests use treeIcon cache keys and should keep passing unchanged. It's probably worth running the formatter over the whole tree so the files stay consistent.